The programs run elevated, and the restart tool runs from a temporary folder. Any DLL they load by name, directly or through Windows, can still be found beside the program or in the current folder. From startup on, name-based loads should come only from the system folder, with a best effort on older Windows.

Today only the system-library helper in this file restricts its own load to System32. Every other load by name still uses the default search order, which includes the program's folder and the current folder. That covers our own code and any DLL that Windows pulls in later. A per-call flag cannot reach loads I don't control, so I want a process-wide setting made first thing in each entry point. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does that. It is missing on Vista and 7 without KB2533623, so I look it up with GetProcAddress on kernel32 instead of importing it, since an import would stop the program from starting there. GetModuleHandleW is enough to find kernel32 because it is always loaded. I cast the function through void* because GetProcAddress returns a generic function pointer type that differs from the real one.

When the function is missing, SetDllDirectoryW("") at least drops the current folder from the search, and the helper returns false so callers can tell. DLLs the executable imports are loaded before this runs, and they are all known system DLLs. The header needs the declaration, and the POSIX side probably needs a version that just returns true. Both wWinMain and the restart tool's wmain call it before anything else. The Wine check should put rfplanted.dll beside the program and confirm that loading it by name fails once the search is restricted.